When saving, if I pick a file type in the chooser and then open a catalog, the catalog dialog ignores my choice and goes back to the type proposed when the dialog first opened. The catalog dialog should keep the type I chose. If I am still on the catalogs' own type, it should offer the originally proposed type, because that type would hide every entry and name the saved file ".cat".

In `Show`, the proposed index is computed once before the loop. For a save it comes from `FilterIndexForExtension(filter)`; otherwise it is `FilterIndex`. In `ShowCatalog`, a save into a bare catalog (empty part after `kCatalogSeparator`) always gets that `proposed` index. So whatever type the user selected in the chooser before stepping into the catalog is thrown away. The proposed value only exists to cover one case: `FilterIndexForExtension(filter)` probably reflects the catalog's name by then, so it would propose the catalogs' type. That is right when the chooser is still on that type and wrong when the user picked something else.

I will keep the open path and the save path with a named entry exactly as they are. Only the bare-catalog save branch changes. There, I compare `FilterIndex` with `FilterIndexForExtension(filter)`. If they match, the chooser is on the catalogs' own type and I fall back to `proposed`. Otherwise I keep `FilterIndex`. I will also reword the comment in `Show` to match. Tests should pin down four cases for a save into a bare catalog and around it. A non-catalog type chosen in the chooser must carry through. The catalogs' type must yield the proposed index. A named entry must still use the extension-based index. Open must still use `FilterIndex`.